The GUI test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and several lines in the main-window test run past the column limit. The project-wide formatter would rewrite these files, so any real edit to them gets mixed up with unrelated whitespace and ordering noise. The aim is to bring the test files into line with the formatter's output without changing any test behaviour.

In this test file, "core/shell/ItemListModel.h" sits between the gui/shell includes, so it is out of alphabetical order. <QTest> comes before <QPointer> among the Qt headers. The "column missing" data row with its DROP TABLE/CREATE TABLE string is longer than the limit. So is the QCOMPARE on MessageBox::shownTexts() in splashFatalWhenDatabaseUnusable, whose continuation lines are aligned to the open parenthesis. The sibling test files have the same kinds of problems: out-of-order includes, over-long initializer lists, a split template declaration, and missing spaces before braced QStringList initializers. This looks like one formatter pass over the whole test tree.

My plan is to run the formatter and accept what it produces rather than hand-tune each spot, so the files stay stable under future runs. Moving includes is safe here because these headers should not depend on each other's order, though the build still needs to confirm that. The long strings are split only at the whitespace between tokens. The existing adjacent string literals, including the misspelled "cound" and "useing", are kept byte-for-byte so the message comparison still matches. Nothing about test logic changes, so no new test is needed. The check is that the whole suite compiles and passes exactly as before, and that running the formatter again leaves these files unchanged.